A live ranked game reaches the server as a series of batches, possibly handled by different servers. Today a replay reader can only start at the beginning of a recording. It should be able to pick up where an earlier reading stopped. That means the same line numbers and the same state of the recording (version, ticks, game started or ended), so each batch is checked against the rules without reading everything again.

The ReplayReader today always starts fresh. Its inner Records begins with ticks at 0 and any_game and ended false, and line numbering starts from scratch, and the version the recording declared is lost between readings. To take one batch, then later another (perhaps on another server working from the database), I need the small state that decides what may come next, plus the next line's number. I'll keep it in a plain ReaderPosition value. It is copyable and easy to store or rebuild, and it carries line, version, ticks, any_game and ended. I prefer this to keeping the reader alive, because the state must survive across servers.

A second constructor takes a position, and the old constructor delegates with a default one, so fresh readings behave as before. Records gets its fields from the position and sets file.version from it. position() is only meaningful once the text read so far ends on a whole line; a partial line mid-buffer would be lost, and the comment should say so. Tests should check two things. Reading a recording in two pieces, resuming from position(), should accept and reject exactly as one reading does. The line numbers in errors should carry on from the first piece.